The block scanner is slower than it should be wherever the compiler offers 128-bit integers. In two hot spots, finding long negative counts and shifting a block's marks a few bytes on, the code builds 128-bit values. GCC 12 spills these to the stack and reads them back. That adds stack traffic to every block and slows the pass over input with long-written counts by a measurable margin. Both spots should compile to plain register shifts on every target, with results that stay the same.

`LongNegativeCounts` and the `on` lambda in `TakeBlocks` each have two paths. Where `__SIZEOF_INT128__` is defined, they join the current and following 64-bit marks into an unsigned __int128 and shift that. Otherwise they combine `here >> by | after << (64 - by)` directly. `LongNegativeCounts` also uses run doubling (shifts of 1, 2, 3 after an initial 4) on the 128-bit path, where the fallback ANDs seven explicit shifts for `by` from 4 to 10. The two are meant to give identical results. In practice GCC 12 does not keep the 128-bit value in a register pair. It writes the marks to memory and reloads them, so the "faster" path is the slow one.

The fix is to drop the int128 branch in both places and always use the 64-bit two-word form. The compiler can lower each term to a double shift, `shrd` on x86, with no spill. Keeping run doubling but on two 64-bit words is possible, but it would need carry handling across words and more code. The seven-shift loop is simple and unrolls cleanly. All shift counts stay between 1 and 10, so `64 - by` never becomes 64 and the shifts stay well defined. I'll rewrite the comments to record why the int128 form is avoided, so nobody reintroduces it.

Results must not change. A test should compare `LongNegativeCounts` against a byte-by-byte reference, using digit runs that straddle the word boundary and runs of exactly seven versus six digits. Generated code is worth checking for stack accesses in the block loop.